The XML scanner calls `_strnicmp` to spot an `<?xml` declaration. That function exists only on Microsoft's toolchain, so the scanner doesn't build with other compilers and libraries. The fix should let it compile anywhere while recognising declarations exactly as today: `<?xml` in any letter case, at the current position, with enough input left.

The dispatch in the scanner tests for comments, CDATA and end tags with `StartsWith`. It then checks `m_size - m_pos >= 5` and calls `_strnicmp` against `<?xml` before handing off to `Declaration()`. That one call is the only non-standard thing in the path. The same effort toward portability probably explains the serializer now bounding integers by `INT32_MAX` rather than `LONG_MAX`.

I could reach for `strncasecmp`, but that is POSIX and missing on MSVC, so it just moves the problem. `std::tolower` depends on the locale and needs an unsigned cast. Instead I'll write a small member that compares the five bytes directly. `<` and `?` must match exactly. The letters are folded by OR-ing 0x20 and compared with lowercase `x`, `m`, `l`. For these three letters that fold is exact. A negative signed char stays negative, so it can't match.

The length guard has to stay: with fewer than five bytes left, the check returns false, as the `>= 5` test does now. Tests should show that `<?xml`, `<?XML` and `<?XmL` reach `Declaration()`. They should also show that `<?xm` at the end of the buffer, `<?xmz` and `<?foo` do not.